The check that a barcode's number positions hold only the digits 0-9 is written twice: once in the pallet-records code and once in the barcode-reading code. The two copies can drift apart, so pallet codes and grouped OP/RP codes might someday be validated differently from other scanned codes. There should be one shared definition, and pallet code parsing should behave exactly as it does today.

Today RegistrosPallet keeps a private soDigitos(QStringView) in its anonymous namespace. It returns false for an empty view and otherwise accepts only characters from '0' to '9'. idPalletDoCodigo uses it on everything after a leading 'P', with a limit of 19 characters. chaveAgrupada uses it on everything after "OP" or "RP", for a 19-character code. The barcode decoder has its own soDigitos taking a const QString& with the same rule, also hidden in an anonymous namespace. I plan to promote the decoder's version to a public static, DecodificadorCodigoBarras::soDigitos(QStringView), documented as "a non-empty run of the digits 0-9 only". I will delete the local copy here and include the decoder header. Taking QStringView keeps the existing mid() calls free of allocation, and existing QString callers inside the decoder still convert implicitly.

Putting it on the decoder makes sense because the decoder is where code-format knowledge already lives. The alternative of a separate utility header would add a file just for one function. The empty-input rule matters here: a bare "P", or an "OP" with nothing after it, must still be rejected, and the shared version keeps that. Tests should pin that "P" and "P12a" return nullopt, that "P123" yields 123, and that a 19-character "OP" code with a non-digit is rejected while an all-digit one is accepted.